The display mode record still uses the terse "pel" naming for its colour depth, width and height members and field flags, which reads oddly and is easy to misread. Rename them to plain pixel, width and height names so mode-handling code is clearer. The flag values and behaviour stay unchanged.

DisplayMode carries bitsPerPel, pelsWidth and pelsHeight plus the matching kBitsPerPel, kPelsWidth and kPelsHeight field bits. kDisplayFrequency and displayFrequency already use readable names, so the pel-prefixed ones stand out. I'll rename them to bitsPerPixel, width, height and kBitsPerPixel, kWidth, kHeight. The bit values 0x40000, 0x80000 and 0x100000 stay exactly as they are. I could add aliases so old names keep compiling, but that would leave two spellings for the same thing. A clean rename is simpler, and the compiler will flag every use I miss.

Every reader has to follow. That means the stub display's mode builder, the Qt display's desktop, enumMode and changeMode comparisons, StartScreen::MeasureScreen and Command1_Click, and the start-up test's field checks. There may be other users across the project that still need a look. Because the values don't move, the existing test expectation that fields equals 0x5C0000 should still hold unchanged. That check is what pins down that this is purely a rename.